The FTP client tests define their own throwaway I/O devices: a write-only sink that counts bytes and a read-only source that yields a fixed number of zero bytes. Other test files need the same fakes. They should live in one shared place that any test can include, so the copies do not drift apart.

This test file defines CountingSink and ZeroSource in its anonymous namespace. CountingSink opens WriteOnly, counts bytes and discards them. ZeroSource opens ReadOnly, memsets zeros up to a fixed size, and reports that size from size(). Because they sit in an anonymous namespace, no other test can reuse them. The transfer engine is being reworked alongside: its folder jobs now share one outcome check. Its tests probably want the same sinks and sources. So I am moving both classes into a shared test header, testdevices.h, and including it here. I am not adding parameters or merging them into one device.

The move has to keep the behaviour exactly as it is. That means the same open modes, the -1 returns from the unused direction, the clamping of reads to m_size - pos(), and the public count member. The new header needs the includes that <cstring> and QIODevice need. Once the classes leave the anonymous namespace, I need to check that no other test defines the same names. The existing tests that use these devices should pass unchanged. That is the check that the relocation changed nothing.